The game always opens at a fixed size picked from the screen width, and it forgets both how large the user made the window and whether it was full screen. The next run should reopen the window as it was last closed, with that state kept in kiv32.ini.

The window state is going to live on KivDocument as windowWidth, windowHeight and fullScreen, and KivSettings gets the same three fields for the ini file. ParseConfig, RepairSettings and ConfigLines handle them as extra lines after the game's 29, written only once a positive size is known. This file is the bridge between the two. SettingsFromDoc copies the game values plus midiFile and backgroundColor, and ApplySettings copies the settings back into the document. Neither knows about the window fields yet, so a saved size would never reach the ini, and a read one would never reach the window. I could have the main window write the file itself. Routing through these two functions keeps one path for everything in kiv32.ini, so I add the three plain copies in both directions.

The edge cases sit elsewhere. RepairSettings zeroes a size that is not positive in either direction, and ConfigLines leaves the lines out while the size is 0 x 0, so older files and older readers still work. The tests round-trip the size cases, including negatives, and check that the game values match the defaults whether or not the window lines follow. A round trip through SettingsFromDoc and ApplySettings that keeps all three fields is probably worth pinning as well.